The headless driver's command for picking a combo box row only works for rows already visible in the opened drop-down list. A row further down fails with "row N is not shown". The command should reach any row in the list and confirm the list actually closed after the click. That lets scripted tests exercise long combo lists.

Right now the driver opens the combo and checks that it dropped down. It then works out the row's y position as list.top + 2 + index times ListBoxDefaultItemHeight and rejects the index if that point falls at or past list.bottom. It moves the mouse there, clicks, and returns whatever Click returns without checking the result. So any row past the visible window cannot be selected, and a click that misses leaves the list open with no error. I want to scroll the way a user would, with the mouse wheel over the list, instead of hacking the model's TopIndex directly. That way the list's own scrolling code is exercised.

I first validate the index against the list model's Count, so the error now reads "no row N". Then I wheel down by 120 over a point inside the list until the index is below TopIndex + Rows. I bound that loop by Count so a list that never scrolls cannot hang the driver. I compute the row offset relative to TopIndex. After clicking I process messages and throw if the combo is still dropped down. A test should select a row below the initially visible ones and check both the chosen text and that the list closed.